The histogram overlay redraws its antialiased curves from scratch on every paint. Because it sits over the picture, every pan repaints it and pays that cost each time. It should draw each histogram once per size and reuse that, while still showing new histograms and resizes correctly.

Today HistogramView::paintEvent opens a QPainter on the widget and draws everything directly: it turns on antialiasing, fills a translucent black backing and draws the curves for m_histogram. The picture beneath repaints on every pan, so this overlay repaints along with it. Each time, it redoes antialiased work that costs milliseconds, even though the histogram has not changed. I'll move the drawing into a const render(QPainter&) and keep the result in a QImage member. The image is in Format_ARGB32_Premultiplied, cleared to transparent so the translucent backing still blends over the picture. paintEvent then only blits the image. The cache has to be invalidated in two ways. setHistogram resets it to a null image. paintEvent rebuilds it whenever its pixel size (widget size times devicePixelRatioF) or its devicePixelRatio no longer matches, which covers resizes and moving to a screen with a different scale. Setting the image's devicePixelRatio keeps drawImage at 0,0 mapped to logical coordinates.

The header needs the new member and the private render declaration. A test should check three things. Two different histograms grab differently. Setting the first one again reproduces the first grab exactly, so nothing stale is left over. After a resize, the grab matches the new size times the device pixel ratio.